This file has its own private helper that strips padding blanks from fixed-width codes and illegality headings. Other code that formats padded schedule text probably needs the same trimming and should not have to copy it. The blank-trimming should be one shared utility beside the other small string helpers, such as UpperCase, and duty names and illegality messages should read exactly as they do now.

Today the anonymous namespace holds Trimmed, which takes a string_view and strips spaces from the end and then from the front, one character at a time. DutyName uses it on crew.DayCode[slot] when the slot is not a pairing. NewIllegalities uses it on each kIllegalHeadings entry and on the final joined result, so the leading space before the first heading goes away. Since the helper is local, nothing else can call it. I'll move it into the shared utilities module as TrimBlanks, declared in the header next to UpperCase and LowerCase with a short comment. I'll drop the local copy and switch the three call sites over.

The new body uses find_first_not_of(' '), and if that returns npos it returns an empty string. Otherwise it takes the substring up to find_last_not_of(' '). An all-blank or empty input must still give "", and only the space character counts as a blank, not tabs or newlines, so nothing changes. A test should pin down empty input, all-spaces input, padding on one side only, padding on both sides, and inner spaces that must stay.